The comment on the XDG_RUNTIME_DIR fallback in tessaly_report_main reads awkwardly. "Off a desktop session" sits right under a comment that uses "off" to mean off-screen, so the two are easy to confuse. It needs plain wording, with no change in behaviour.

Today tessaly_report_main sets QT_QPA_PLATFORM to "offscreen" when the caller has not chosen a platform. When XDG_RUNTIME_DIR is empty, it builds a folder name from QDir::tempPath(), "/tessaly-runtime-" and the user's getuid(). The comment above that second block explains that without a desktop there is no runtime folder, and that Qt would warn about it on every run. The trouble is only in its wording. The comment just before it says the file is "drawn off" the screen, so "Off a desktop session" reads like a second use of the same sense, as if it were about off-screen drawing rather than about running outside a desktop session.

I am only rewording it, to "Away from a desktop", and keeping the rest of the sentence. The condition, the folder path and whatever follows stay as they are. Since nothing executable changes, no new test is needed. The build just has to stay clean.